Every start of the app pays for loading the text engine (HarfBuzz and what it pulls in) before the first screen can be measured and drawn. Most starts measure the same texts as the start before. Starts should reuse those measurements and show the first screen sooner.

Today the header describes measurement as FreeType and HarfBuzz work, and every measurement goes through HarfBuzz faces that the process links directly. So each start maps HarfBuzz and everything it drags in before anything can be measured, even when the first screen is identical to last time. I plan to add one static entry point on TextMeasure, keepStartMeasurements(path). It records what is measured until os::startGate says the first screen is out, and it rewrites the file only when the content differs. It replays the last start's measurements only while the program, the text engine and the font files are unchanged. Then it loads the engine and the usual face on a thread. The header needs filesystem for the path, and main calls this after the renderer starts, with a file under the caches directory.

For this to save anything, HarfBuzz has to be opened lazily through a function table. Otherwise the linker maps it at start anyway. Edge cases are a library or font that changes between starts, a text that was not recorded (it must fall through to real shaping), and a failed load, which should be tried again later. Tests should check that replayed widths and line breaks match real shaping, that any change to a file identity invalidates the saved data, and that an unchanged set of measurements leaves the file untouched.